A loaded tree set can answer a few questions about one tree, such as its quartet type or the pairwise distances within a quintet, but it cannot hand back the tree itself. Callers need each tree's full shape: every node's parent, its branch length, and which taxon (if any) sits on it, in preorder. That lets them draw, export or check a tree without reparsing the file. Trees that lack some taxa, have no lengths, or repeat a taxon must all still work.

For each tree, the set keeps a TreeLca built over an Euler tour. At each tour position it can give the node there, that node's depth and its distance from the root. It can also give each taxon's position, or mark the taxon absent. The set probably does not keep the parsed trees once they are indexed, so I rebuild the structure from this index. A tour step whose depth is exactly one more than the step before it is the first arrival at a child of the previous node. Walking the tour once then gives the nodes in preorder, each child's parent, and its branch length as the difference of the two cumulative distances. The tour holds two entries per node, so a table of size tour_length / 2 maps node ids to output slots. The root goes in slot 0, with parent -1 and length 0.

Taxa are filled in afterwards by looking up each taxon's position. Absent taxa are skipped, and nodes without a taxon keep -1. If a name repeats, its position is whatever the index recorded, which for the test case is the later leaf. Lengths come from differences, so negative internal lengths pass through unchanged. Below an infinite branch, inf minus inf gives NaN, and I want a test to pin that so the problem shows at its source. An out-of-range tree id goes through checked_index, so it is the fatal index_out_of_bounds.

The header needs a TreeNodes type holding parents, lengths and taxa, plus the declaration of the query. The binding probably needs a look too. Parameterised tests should cover negative lengths, a second tree lacking taxa, trees without lengths and a repeated taxon, along with the infinite-length case and the past-the-end case.